The Z30 adjust-data fix-up keeps its own copy of the radio's memory layout. The channel record base and size, the five-tone transmit record range, the receive-code record addresses and the 16-channel mirror length are all hard-coded here, while the channel codec and the other section codecs now read these from one shared map of the image. Two copies can drift apart without anyone noticing. The fix-up should take every address and size from that shared map, and its behaviour on the image must stay exactly as it is now.

Today the fix-up runs its steps against constants of its own. The channel-bit reset walks 37 records from 0x200 with a 20-byte stride and clears bit 5 of byte 9 back to the default. ClearTxRecords writes the empty code {0x01, 0xFF, 0xFF, 0xFF} into each 6-byte record from 0x526 to 0x5DA inclusive. FixReceiveCodeChannels runs over four channels and maps w to a record index: w + 1 for the three coded channels, 0 for the last one. It then addresses the 9-byte record at 0x5FC plus nine times that index. The last step copies 320 bytes from 0x200 to 0x650, 20 bytes at a time.

The channel codec has already dropped its private map in favour of the shared memory-map header. It now takes kChannelBase, kRecordSize and the channel count from the radiomap namespace. That leaves this file with its own copy of the layout written out by hand, beside the record offsets the channel codec still codes by hand. If anyone ever corrects an address in the shared map, this file keeps the old value. So I include the shared header, add a using-directive for radiomap as the channel codec does, and delete the local kChannelRecords, kChannelRecordSize, kRx* and kTxRecord* constants along with kMirrorSource.

The transmit range needs care. The old bounds, 0x526 and 0x5DA, name records 2 and 32 directly. I rebuild the same range from a shared base: the loop starts at kTxRecord + kTxRecordSize and stops before kTxRecord + 32 * kTxRecordSize. That only matches if kTxRecord is record 1, which is probably 0x520. The start then lands on 0x526 and the last record written is 0x520 + 31 * 6 = 0x5DA. I still need to check the shared header's value before I rely on it. The exclusive upper bound is the subtle part: an off-by-one there would either skip record 32 or clear a 33rd record.

For the receive codes I use RxRecordOf(w) and kRxChannelCount instead of repeating the "w + 1, else 0" mapping. The record arithmetic then lives in one place and the decoders can share it. The coded-channel test becomes w < kCodedChannelCount. I need to confirm that this constant is 3 and that RxRecordOf returns the same addresses as the current formula, including the CHG channel at the base record. Otherwise the first four bytes of the wrong record would be reset to defaults.

Some things stay local. kMirrorTarget at 0x650 stays here because only this step uses it. Its length becomes 16 * kRecordSize, which is still 320 while the record size is 20. kChannelBitRecords stays at 37, because the 37th record lies in the gap after the 36 real channels and is not a channel the map counts. kEmptyTxCode, the maker constants and the alignment tables also stay. The 20-byte buffer in step 14 is now sized by kRecordSize.

A test should run FixUpImage on a known image with known defaults, in both the LMR and PMR variants, and compare the result byte for byte with the current output. It should check three things in particular. First, 0x526 and 0x5DA are cleared while the record before 0x526 and the bytes after 0x5DA + 4 are left alone. Second, the receive-code resets touch 0x5FC plus 9, 18 and 27 for the first three channels and 0x5FC for the fourth. Third, the mirror covers exactly 0x650 to 0x78F.